Filtering the task list by words is slower than it needs to be. Each row is cut into cells and every shown column is searched for every word. An ASCII word should instead be looked for in a row's whole text at once, and any hit traced back to the column holding it, so that only shown columns count.

The arena already keeps each row as one blob. The cells' bytes sit one after another from blob.Text, with blob.End(i) marking where cell i stops. So the row's whole text is already a single contiguous view and needs no copy: it starts at Text, with length End(Count - 1), or zero when the blob holds no cells. An empty ref gives an empty view. Today callers only get per-cell views through Cell, Cells and CellsInto, which forces the filter to walk cells.

To decide whether a byte hit lies in a shown column, I need the reverse mapping: given an offset into that text, which cell holds it, and where that cell starts and ends. I walk the cell ends and return the first cell whose end is past the offset. Zero-length cells are skipped naturally, because their start equals their end. The ends are ascending, so a binary search would also work, but rows have few columns and a linear walk is simpler. An empty ref, or an offset past the text, throws out_of_range rather than returning a made-up place. Returning Start and End lets the caller check that a match does not run across a cell boundary.

TBaseGrid gets thin wrappers that call CheckRow first. Tests should pin that the row text equals the concatenated cells, and that offset 0, offset 1 and the last cell's first byte map to the right cell with the right bounds, across many row lengths.